The tabbed view of the main window and the account options item in the main menu lack pinned behaviour, so regressions would go unnoticed. In the tabbed view, every tab should be 100 pixels wide. Only the active tab should show its close button. A tab's tooltip should name its window, and a middle click on a tab should close that window. Choosing the account options item should open the account dialog on its options page, not its first page, and once that dialog closes no copy of it should be left behind. Both matter to operators who work with many windows open.

The menu tests already check that combined and split windows close the navigation window, and that the main window's title follows the active subwindow. Nothing checks the tab strip itself: its width, its close buttons, its tooltips or closing by middle click. Nothing covers the account options entry either. It opens a different view of the create-account dialog than the plain create-account entry, so it is easy to break without noticing. I still need to confirm the current code for each point, but these tests pin the behaviour I want.

For the tabs, I extend the existing combined-window test rather than starting a new one, because the order window is already open there in tabbed mode. Clicking "N90" probably opens frmProbeReport as a second tab. I then find the QTabBar under the MDI area and check several things: two tabs, tab 0 exactly 100 wide, index 1 current, the right-side button hidden on tab 0 but visible on tab 1, and tab 1's tooltip equal to "frmProbeReport". I use isVisibleTo(tabs) so the check does not depend on whether the top-level window has been mapped yet. To close the tab, I send a middle-button release at the tab's centre straight to the bar. QTRY_COMPARE then waits until only frmProbeOrder is left. The rest of the test, re-opening the navigation window while combined, still runs from that state.

For account options, I add a new test. It registers an onModal hook for "frmCreateAccount" that reads PageControl1->currentIndex() and then rejects the dialog. After the menu click I expect page 1. Then I count widgets still named frmCreateAccount across QApplication::allWidgets() and expect none. This means the dialog has to be deleted by the time the click returns. A deferred deleteLater would probably still leave it in the list, so the code that opens it needs a look. The file needs the CreateAccount header for the cast, the WindowDriver support header for onModal, and QTabBar.

Other pieces go with this. Esc on the navigation window should be ignored instead of closing it, and the navigation tests cover that. The menu build should also warn about catalogue claims that do not fit the tree. Neither changes the checks here, but the rest of the menu tests should still pass alongside them.